The configuration command can set the SQL login, temp and upgrade paths, and the company list, but it cannot put the program's built-in reports into a company database. After a new install or an upgrade, someone has to open the program and do it by hand. We want the configuration tool to be able to install the built-in reports (the 27K… ones) into the database of the company named in the INI file given with --ini, run from a script with the login it just wrote. Users' own reports (A00…) must stay untouched. The option must appear in the help text.

Today RunConfigCommand parses ValueOptions and FlagOptions. If none of --sql-user, the password, --temp-path, --upgrade-path, the company-list options or --show is given, it throws UsageError("Ni ničesar za nastaviti."). It then writes each setting in turn, optionally shows them, and flushes out. It has no way to touch a company database. I will add a flag, --install-reports, to FlagOptions. It has to count as something to do, so I am adding it to the nothing-to-set check; otherwise the command would refuse it when it is given alone.

The install needs a database connection. Logically it runs last, after the SQL user and password have been written, so that one invocation can set the login and then install with it. I am putting the actual work in a separate function, installReportsCommand in ReportInstallCommand.h. It receives the --ini value and the output stream, which keeps this file about argument handling. I flush out before calling it, so the settings messages appear in order ahead of whatever the installer writes. The company comes from the INI's database section, not from the company list. For that reason, combining the flag with --company-list is a usage error with a message of its own. Silently ignoring the list would mislead the user. Whether --ini without a value falls back to a default INI is up to the installer; that still needs a look.

The usage text gets two lines. They say what is installed (built-in 27K reports) and what is not changed (user A00 reports). Tests should cover three things. First, --install-reports alone passes the nothing-to-set check. Second, combining it with --company-list yields the usage error. Third, when given together with --sql-user, the login is written before the install runs, and the installer's output follows the earlier output.